The program's --screenshots option is supposed to picture every dialog window, but the pictures come out wrong. They show a blank or partial client area with most controls missing, and there is no frame or caption bar. Under Wine this is especially bad, because the system's off-screen drawing of a window leaves the frame and most child controls out. We want each dialog pictured the way it looks on screen: caption, frame, and every visible control. That would make the screenshots useful for documentation and review, and a test should confirm that every window yields a non-trivial picture.

Today `DialogFrame::onMessage` does not handle WM_PRINT at all. The screenshot path probably asks for a window picture through that message. `saveWindowPicture` in the window-picture code likely sends WM_PRINT or calls something that does, though I still need to check that. The default handling then paints whatever the system's off-line drawing produces. Under Wine that leaves out the non-client frame and most child controls, so the saved bitmap is nearly empty. The screenshot driver also never shows the window before picturing it, so nothing on screen could be copied even if we tried.

The most faithful source is the screen itself. When the window is visible, I can get its window DC with `GetWindowDC` and `BitBlt` the whole window rectangle into the target DC. That gives the controls exactly as rendered, with their real fonts and states. A bare display without a window manager still leaves the caption and border undrawn, though. After a successful copy I therefore paint the frame myself, and only for windows whose style has the full WS_CAPTION. I clip out the client rectangle, fill the rest with COLOR_BTNFACE, draw a raised edge, and then use `DrawCaption` for a caption strip above the client area. That strip is SM_CYCAPTION tall, clamped at zero so it never starts above the window. Clipping out the client area matters because otherwise I would paint over the controls I just copied.

If the window is not visible, or the blit fails, I fall back to `DefWindowProcW`. When PRF_CHILDREN is requested, I walk the children myself. For each visible child I move the viewport origin to the child's offset within the window rectangle, clip to the child's size, and send it WM_PRINT for the non-client parts, background and grandchildren, then WM_PRINTCLIENT for the client area. Each child gets its own SaveDC/RestoreDC so offsets don't accumulate. I walk from GW_HWNDLAST back through GW_HWNDPREV, so the bottom of the z-order is drawn first and overlapping controls stack correctly. Relying on the system alone for children is exactly what fails under Wine, so this fallback has to be explicit.

I prefer this over drawing everything through WM_PRINT recursion in every case. Copying from the screen captures controls that ignore WM_PRINTCLIENT, and the recursive path stays only as a fallback. One edge case is a window with no children, where `GetWindow(GW_CHILD)` returns null and the walk must stop early. Another is hidden children, which I skip by checking WS_VISIBLE in the style. Using `std::max` for the caption clamp needs `<algorithm>`. While I'm in this file I'll also reflow a few wrapped calls to the wider line length; that has no behavioural effect.

Outside this file, the screenshot driver in `Shots` has to show the window without activating it, update it, and pump pending messages with `serveWindowMessages` before taking the picture. Otherwise the screen copy grabs stale or unpainted pixels. It also switches the output from .bmp to .png, which presumably relies on `saveWindowPicture` choosing the format from the extension; that still needs a look.

The test should call `screenshotDialogs` with no owner and a temporary directory. It should assert that exactly six pictures are written and that each file is larger than 1000 bytes, so an empty or failed picture shows up as a failure rather than passing silently.